The settings header exports a helper for recomputing a correction's decay rate. Only the stepping code in its own source file uses it, and its four-argument form, taking loose entry indices, invites mismatched arguments. It should become private to that file. The comment on SettingRow's limits should also say what the limits mean.

At present the header declares `updateDecayRate(Block&, int enrichEntry, int resolveEntry, int decayEntry)`. `step` calls it after an Enrichment or ResolvingTime row changes the block. It unpacks the Correction's enrich, resolve and decay entries into three ints, and the function is defined further down the source file. Nothing outside `step` probably needs it, though I still need to check the rest of the project for callers. The three positional ints are easy to pass in the wrong order. I will pass the `Correction` itself and define the function above `step` in the source file, with no header declaration. It should be file-local, probably in the unnamed namespace or static, depending on where `store` and `stepped` live. The behaviour stays the same: a resolving time of 0 leaves the stored rate untouched, and otherwise decay is set to `decayRate(enrich, resolve)`.

The header cleanup is part of the same tidying done in the injector code, where internal helpers move out of the header. I am also rewording the SettingRow comment. `low` and `high` are the limits for every row, and for the undo rules `at` of both gives the range the quantity must stay in. Tests of `step` should pin two things. Stepping enrichment or resolving time updates the decay word. When the resolving time is 0, the old rate stays.